Two tests, one on single-instance serving and one on a second start, each copy the same inline code that drops a forked child to another user ID. The duplicated privilege-dropping logic should live in one shared test helper, so both tests behave the same and future fixes land once.

Right now the child in ServeIgnoresAnotherUser calls setresgid and then setresuid with kOtherUser for all three IDs, and exits with status 2 if either call fails. The same block appears in ANameHeldByAnotherUserDoesNotEndTheProgram. Two copies of privilege-dropping code can drift; for example, one might later gain supplementary-group handling and the other not. I want a single exec_test::BecomeUser in the shared test support header, which returns false on failure, so each child keeps its existing `_exit(2)` path and the exit code the parent checks stays the same.

The ordering matters: the group must be changed before the user, because after dropping the UID the process can no longer change its GID. The helper has to keep that order. I also need to include the support header here. I still need to check whether BecomeUser should also clear supplementary groups. Either way, the tests should still show that a peer running as another user is ignored, or does not end the program.